The column-batch route tests each define their own helpers for reading a failed Status's message, for comparing error texts, and for the NaN sentinel that marks untouched output rows. This file's message reader only understands CoreError and would throw on any other failure kind. The copies drift apart and are tedious to keep in step. The tests should use one shared set of these helpers, so every test reads errors the same way, including StaticError failures.

In this file, message() takes the message out of a failed Status through std::get<CoreError>. If a route ever fails with a StaticError instead, that throws std::bad_variant_access and no comparison takes place. The file also has its own untouched(), a quiet NaN with the payload 0x7ff8'0000'dead'beef that fills the outputs beforehand. Another test file has the same two functions. A third has a better reader, failure_text, which accepts both CoreError and StaticError and returns "?" otherwise, along with same_text, which compares by pointer and then by strcmp. compare() here writes out that same comparison inline.

I am moving error_text (the tolerant reader), same_text and untouched into the shared candle fixture header, which already provides Cols and candles, and adding the includes that header now needs. In this file I drop the local message and untouched, add using-declarations for the shared versions, and replace the inline pointer-or-strcmp test with same_text. The other two test files switch over the same way. Shared inline functions in the header are better than keeping three copies, because the CoreError-only copies are exactly where the versions have already diverged. The sentinel payload and the cutoff that decides which rows to compare stay as they are. Comparing by content still matters, because builds need not merge equal string constants.

The checks themselves should behave exactly as before for CoreError failures. After this, a StaticError coming from either side shows up as a readable message mismatch or match instead of an exception. The headers this file included for memcpy and get probably need a look to see whether any are still used.